A model that blends with no activation noise (Params_S_Value 0) runs at a blending temperature of 0, because the temperature is always s times the square root of 2 and cannot be set on its own. Blending at temperature 0 makes no sense. Users need a separately settable blending temperature, and a model that would blend at temperature 0 should be refused with a clear explanation. `korvane set` should not quietly write a value that stops an instance type from running, unless `--force` is given. The warning about best-match feedback rewriting memory is no longer wanted.

Right now the instance-type warnings include one for best-match retrieval (method 0) combined with UtilityUpdateType 0 and CreateInstance_Feedback off. That warning is no longer wanted, so I drop it and update the header comment to match. Nothing else checks the temperature. Preparation simply sets T from s. Once Params_Temperature exists and is empty by default, an instance type with RetrievalMethod 1, S 0 and no temperature has no usable T. Preparation must fail in that case, and `set` must refuse beforehand. The message should come from one place, so I give both paths a shared text builder, ZeroTemperatureText.

For the set-time check, RunRefusal reads each setting through ModelSettings but swaps in the proposed value for the key being set. The CLI passes text, so numeric text such as "0" or "1" has to be read as a number first. The blocking condition is method numerically 1, S present and exactly 0, and temperature blank. A blank S does not count as zero, because an empty noise is a separate error. I loop over instance-type tables, whose names are I followed by digits only; this skips names like "I" or "Info". The check refuses only when the proposed value blocks a type that the stored values do not already block. That way a model which is already blocked can still be edited, for example by setting a temperature, instead of every set being refused. Params_Temperature 0 itself is handled by zeroAllowed in the catalog, not here.

Tests should cover these cases. Setting Params_S_Value to 0 with I1 blending and no temperature is refused and nothing is written. With --force the value is written and a warning is printed. With a temperature set, the same value passes. On an already-blocked model, an unrelated key still sets. Setting I1_RetrievalMethod to "1" as text is caught. Preparing a blocked model fails with the same text.